Plain text files in UTF-16 that have no byte order mark are not read correctly today. Only UTF-8, UTF-16 with a byte order mark, and the legacy 8-bit code page are recognised. Such files should open as proper text, detected from their NUL byte pattern.

PlainTextFormat::decode picks an encoding from the bytes. It treats UTF-16 as UTF-16 only when a byte order mark is present. Otherwise it tries UTF-8 and falls back to the legacy code page. A UTF-16 file saved without a mark is therefore probably decoded as one of the 8-bit encodings, giving text full of NULs. I want a separate static helper, utf16WithoutMark, that looks at the head of the file and returns an optional QStringConverter::Encoding. It relies on the fact that text mostly in Latin script has a NUL in every other byte, on the odd positions for little endian and on the even positions for big endian. Keeping this out of decode lets it be tested on its own.

Edge cases: a very short head, an odd byte count, and text that is largely not Latin, where the NUL pattern is weak and the helper should return nothing rather than guess. UTF-8 text contains a NUL only where the character U+0000 appears, so the check should not steal valid UTF-8. decode has to call the helper after the byte order mark check and before the UTF-8 attempt. The header needs QStringConverter and optional. Tests should cover little and big endian without a mark, plain ASCII (expect nothing), and a marked file still taking the byte order mark path.